When a file's blocks are scanned, a later block whose header is partly damaged is not recognised as starting a new block. Its name is intact, but its byte-order fields are off, so the block boundary is missed. A block should still be found by its matching name whenever that name is distinctive enough to rely on alone.

Right now header_like_first accepts a candidate only if filler_at is false, the name bytes match the first header's, TSEndian and DataEndian both match, and the header is not all zero. Any damage to the endian fields therefore hides the start of a block, even though the name still identifies it. I want the name to be enough when it carries real information. A name with no zero byte in it fills the whole field, so a match on all of it is unlikely to be chance, and I return true there. When the name contains a zero byte, it may be short or empty and could match zero fill or padding. In that case I keep the old stricter test, including the endian fields and the all_zero guard.

I'm keeping the filler_at check first in both cases. Tests should cover four things. A full-length name with mismatched endian fields is accepted. A short name with mismatched endians is still rejected. An all-zero header is rejected when the first name is empty. Filler is never accepted.